Launching a game has to pass along its per-game extra emulator options from the [Mameoptions] section of the settings file. Today the settings code gives no way to read a single value in the form that lookup needs. Settings can also only be loaded by re-reading the file from its path, even when it is already in memory. Both are needed so the launch and start-up code can use the settings cleanly.

The settings header today offers loadSettings(path), which reads every key of the file at `path` in table order and cannot fail. It also offers a writer that keeps other lines intact. Nothing reads one arbitrary section/key on demand. The game launcher needs that for the per-game `Mameoptions` lookup, and it should re-read the file at each launch rather than use a cached copy. The value has to match what GetPrivateProfileStringA gives into a 256-byte buffer: the value or the default, cut to at most 254 bytes. That way a long entry behaves the same as under the old profile functions.

I add readProfileText(section, key, defaultText, path) with that contract spelled out in its comment. I also add an overload of loadSettings that takes a file already parsed in memory. I forward-declare ProfileFile so this header does not pull in the parser.

The implementation file still needs both new functions. The path-based loadSettings should probably delegate to the new overload. Tests should pin down three things: the 254-byte cut, the default returned for a missing key, and the default for a missing file.